The default-search benchmark reports the whole search time against single objective evaluations (ratio and plain_ratio), but nothing shows how much of that ratio is the several-point kernel itself. When the ratio moves, I can't tell whether the kernel got slower, the search is doing more trials per pass, or the search's own bookkeeping grew. I want the benchmark to also report the cost of one pass of the active several-point kernel relative to one objective evaluation, measured on points laid out the way the search actually builds them. Only report it when a several-point kernel is active.

Right now BM_DefaultSearch runs a full default search with the active several-point kernel, runs it again evaluating one point at a time, and times as many plain objective evaluations at the start point. It keeps the minimum of each across iterations and reports ratio and plain_ratio, both against t_objective. The ratio mixes three things: the cost of each kernel pass, how many trials a pass serves, and the search's own overhead. One number can't separate them, so I want the kernel pass on its own, normalised to one objective evaluation. Together with the trials per pass and the search overhead, that should account for the ratio.

The pass has to be measured on realistic input. I'll write a helper, pass_seconds, that gets the function from vimor::points_kernel and builds the per-column absolute maxima of the regressors, which the kernel takes as an argument. It then builds kPoints points the way the search would. The first is a trial 0.3 step from the start in coordinate 0. The second is its uphill follow-up, which moves on 0.3 step in coordinate 1. The third is the rejected alternative, the start moved −0.2 step in coordinate 1. The helper times `calls` passes with thread_seconds and keeps the scores alive with DoNotOptimize. A simpler option is kPoints copies of the start point, but identical points could give the kernel an unrealistically easy memory or branch pattern. Points that differ in the two coordinates the search actually touches are more honest. The array initialiser lists exactly three points, so this assumes kPoints is 3. That needs a check in the header, or the build will complain or leave entries null.

The number of passes I time is fast.evals, the same count as the objective loop, so t_pass / t_objective is directly a per-pass cost in evaluation units. I publish it as the counter pass_evals. Taking the minimum over iterations matches how the other times are reduced.

Edge cases. If the active points kernel has no several-point implementation, points_kernel presumably returns null. Both the timing and the counter are therefore guarded on it being non-null. Without a kernel, t_pass would stay at its 1e30 sentinel and would produce a meaningless counter. The timing runs outside the region recorded by SetIterationTime, which stays fast.seconds, so the reported search time is unchanged. It does make each iteration slower in wall time. I'll need <cmath> for std::fabs. The column_max layout assumes column-major regressors indexed j*n+i. That matches how the kernel calls here pass p.regressors, but I should confirm against the kernel's own convention.

For checking, I'd run the benchmark on both data sets, Mroz and the simulated 20000 x 6 problem. pass_evals should be present only when a several-point kernel is active. It should come out finite and positive, and probably somewhat above 1 but well below kPoints if the kernel shares work across points. The existing counters should behave as before.